The item and ledger migration stages can only be run by handing them the whole main form, and their results can only be read back through the form's tally. That ties the migration logic to the window layer, so the unit tests for row outcomes have to build a form just to call a stage, and the command-line path has to drag the form along too. The stages should run given only what they actually use, with the results in a tally the caller owns. What each row records (outcome, id, error), the posting counts and the summary lines must stay exactly as they are.

Today the tally tests call migrateitem(form) and migrateledger(form) and then inspect form.tally for everything: the per-row outcome text, the items and ledgers posting counts, individual row errors, AllWritten and SummaryLines. The stages reach through the form for the company connection, the message boxes and the tally. That works, but a migration stage has no real need for text boxes or combo boxes. The fixture has to build a full form, and any caller without a window, such as the command-line migrate, has to fake one.

I want the stage functions to take a small context. It holds the connection, the window-ops object that answers questions, and a reference to the tally being filled. The fixture then owns a plain tally and a ctx built around it, and the tests read tally directly. I prefer this to keeping the form parameter and building a hidden form in the CLI, because that would keep the migration layer depending on the UI layer. Form1 probably still keeps its own tally, since the run-level tests check form.tally.outcome, so cmdMigrate_Click likely builds a context that points at that tally. Every caller of these stages, including the command-line migrate, still needs a look.

The edge that matters most is stopping. In the item test, ops.QueueAnswer(MsgAnswer::No) answers the error prompt. The stage then marks NEXT as skipped with "Not migrated: the item stage was stopped.", so the context must route questions through the same ops object. The ledger case must keep the UNIQUE KEY text in the skipped row's error and count one posting. The tests should pin down the same outcome strings, postings, errors and summary line as before, so the only difference is how the stage is called.